Shape-specific behaviour is spread across generic code that reaches into concrete shape classes. API handlers downcast to the draw or text class to get indicator paths or to reset text measurements. Custom display values are parsed only for draw stroke widths. Only four types are registered: frame, image, text and draw. All built-in types should plug into one uniform per-type interface. Configuration should flow through it. Tests should use that registry.

Today the editor exposes a `behaviours()` registry of `ShapeBehaviour` objects. Callers then reach past that interface. `shape_svgs` does a `dynamic_cast` to `DrawShapeUtil` to get `indicator_path`. `fontsLoaded` casts the "text" entry to call `clear_measurements`. `register_builtin_shapes` parses only `customDisplayValues.draw.strokeWidth` and passes it into the draw constructor. Any other type's options are ignored, and every new shape would need more casts. The better design is a `ShapeUtil` base class with virtual hooks: indicator path, fonts loaded, geometry, display values and `configure`. The editor reaches these through `shape_utils()`. Registration then loops over the config object and calls `configure` on each type with `displayValues`. Errors are rewrapped so they are prefixed with `customDisplayValues.<type>`.

For this test file, the work is mostly renaming `behaviours()` to `shape_utils()` in the helper and in the plain-editor check. Two checks must still hold. A plain editor with no options reports the theme's xl width of 10. A negative width for "m" must still throw `std::invalid_argument` from `register_builtin_shapes`, since that error now arrives through the `configure` path.